Every test fixture that needs a fresh data folder repeats the same three lines. Each one looks up the binary directory, checks that TWQ_BIN_DIR is set, and builds the folder from CoreData and tarnwickq.ads. Test setup should instead make a data folder with one shared call, so the paths and the checks live in a single place.

Right now TestOptions::init reads twq::test::binDir() and fails with "TWQ_BIN_DIR is not set" if it is empty. It then calls twq::datafolder::CreateDataFolderFromCoreData with bin + "/CoreData/", the temp folder path and bin + "/tarnwickq.ads". The same block is copied into the time zone, day/night, options window, record controls, login, flight logs and INI tests. TestLegTimes works differently: it builds one template folder in initTestCase and copies its files into each test's folder.

I'll put the logic in a helper in testsupport, makeDataFolder(path), that returns bool. Each caller then wraps it in QVERIFY, or in qFatal for TestLogin, whose message should now hint at TWQ_BIN_DIR. Returning bool rather than failing with QVERIFY inside the helper lets non-slot code use it. The cost is that the specific "not set" message is lost, since an empty bin dir now shows up only as a plain false. TestLegTimes can drop its template folder and cleanupTestCase and call the helper per test. That is simpler, though it is probably slower than copying files. Includes switch from CoreData.h to DataFolders.h. The existing suites exercise the helper, so they should still pass unchanged.